Page thumbnails are never produced from the page itself. A page only has a thumbnail if one was stored when the drawing was opened. Pages that are created or edited afterwards are left with a stale picture or none at all. The page list and any other consumer of thumbnails needs an up-to-date picture of each page: the document's thumbnail size, the page fitted and centred, a black frame around it. With automatic page update on, those pictures should refresh by themselves once editing has paused.

Right now a page can only receive a thumbnail through SetThumbnail, which copies a picture in when a drawing is opened. ThumbnailDirty can become true, but nothing acts on it. The page header comment says producing a thumbnail "comes with the view's rendering pipeline". The document now has that pipeline, with RenderPageToCanvas, DirectPainting and PaintDirect on shapes, so the page can render itself.

I'll add GetThumbnail to the page. It returns the cached image when it is not dirty. Otherwise it renders a fresh one: a TBitmap32 of ThumbnailWidth by ThumbnailHeight, cleared to ViewColor32. The page is rendered through RenderPageToCanvas with fit enabled into a rectangle inset by one pixel, so the frame has room. The frame is then drawn in black, using a fit factor taken from the full thumbnail size, not the inset rectangle, applied to DocWidth and DocHeight, so it sits around the fitted page. I'll call EnsureLoaded first so an unloaded page renders its content. The result is converted to a TBmpImage, marked 24 bits per pixel, and forced opaque in every pixel. Without a document the method returns nullptr. A zero thumbnail size or a failed SetSize still yields an image, just an empty one, and a page with zero extent skips the frame instead of dividing by zero. UpdateThumbnail wraps GetThumbnail and sends the document's PageChanged so the host redraws.

On the document side, Tick calls UpdateDirtyThumbnails whenever AutoPageUpdate is on and there is a current page. Per its header comment, that refresh waits until changes have rested for AutoThumbnailDelay. Tests should check three things. A second call must return the cached pointer unchanged. A dirty flag must force a re-render and then clear. The output must have the thumbnail size, opaque pixels, and a black frame at the fitted bounds.